Two problems with record-list permissions and context menus. First, "复制增加" (copy-add) is refused for every user, even users who may add records. The permission letter it checks is never granted. A copy is an add, so it should be allowed exactly when adding is allowed. Second, some context-menu entries are tied to particular products, such as "自动计算日租金", "自动生成附属设备" and the soft-id-38 exclusion of "生成拼音码". These currently appear or vanish in the dialog's lists too. The dialog should leave these product-specific rules out, and every other context should behave as it does today.

In browserCommandRows, command 1135 "复制增加" uses G::Checks with kMsgId and letter 8. As I understand it, the permission manager always saves letter 8 of a right as X, so that check can never pass and every copy is refused. Copy-add reaches mdlRpt.ObjectAddEdit through the same route as 1134 and 12, which both check letter 2. The shared add command reportedly treats 8 as 2 as well, though I still want to confirm that. I'll make 1135 check letter 2 and leave a comment explaining why. I considered having the permission manager grant letter 8 instead, but that would change stored rights and could surprise other users of letter 8. Changing the check aligns copy with add and touches nothing else.

For the menus, the product-specific entries depend on c.productSoftId, and one also on c.gridType. The first is "自动计算日租金" (1468) in menuListHead when the soft id is 89. The second is "自动生成附属设备" (1829) when gridType is 5101 and the soft id is 95. The third is the omission of "生成拼音码" when the soft id is 38. The dialog builds its menus through these same functions, so it picks up all three rules. I'll add a bool productEntries to PopupContext, defaulting to true so existing callers are unchanged. The dialog sets it to false. When it is false, both positive entries are dropped and the 38 exclusion no longer applies, so "生成拼音码" is always offered. A special case for one gridType or kind would not work, because the same kind of list can appear inside and outside the dialog. A flag on the context says what is actually meant. The dialog's call site still needs to set it, and I should check any other callers that build a PopupContext by hand.

Tests should pin four things. Copy-add is permitted exactly when letter 2 of kMsgId is granted. With productEntries true, menus are unchanged for soft ids 38, 89 and 95. With it false, 1468 and 1829 are absent and 1092 is present even for soft id 38.